The borrower, shelf and media item records each carry their own copy of the same save logic: update the row when the record already has a key, otherwise insert it and take the new key from the server. The copies have already drifted apart in small ways. I want one shared path for this, so that all three records behave the same on success and on failure and stay that way.

Today `borrower::Save` and `shelf::Save` do the following. When `ID != 0`, they run the UPDATE through `vt::runSaveStatement`. Otherwise they run the INSERT, call `modMain::dbGetLastID("ID", modMain::mysqlTable)`, fail on a key `<= 0`, and then assign `ID`. `MediaItem::Save` does the same, except that it checks `key < 1`, which is equivalent for an `int32_t`. It also returns straight from the update branch. I'll move this into one `vt` function beside `runSaveStatement`. It takes the connection, `ID` by reference, the update and the insert, and the error string. The source file then needs `modMain.h`, and the header needs `<functional>` and `<cstdint>`.

I'll pass the two statements as callables rather than ready-made strings. Only one of them is ever run, so this avoids escaping every field twice. It also fits MediaItem, whose statements are built by loops over clause tables. Behaviour on the edges must not change. `ID` is written only after a good insert and a key of at least 1. A bad key returns false and leaves `errorMessage` as the caller cleared it. A failed statement carries the connection's message, as before. Borrower and shelf go on to replace their loans and entries after this, so the key has to be in place first, which it is.

Tests should pin down the following:
- an insert sets the key;
- an update keeps it;
- a failed insert leaves `ID` at 0 with a message;
- a key below 1 fails with the message untouched.